The weapon tests are two long scenarios that each check several separate rules in sequence. When one step fails, the rest go unchecked, and later checks depend on state left by earlier ones. The room-leaving check, for example, counts an explosion sound and a bomb total left over from the earlier blast. Shot checks also compare monster status against bare numbers. I want each weapon rule (shots, chaser and giant kills, bomb drop, fuse and blast, and putting a bomb out by leaving the room) to be its own independent test. That way a failure names exactly the rule that broke.

Right now one shots test puts patrollers (kinds 13 and 14), a dead kind 5 and an overlapped kind 6 next to slot 3. It then cycles slot 3 through kinds 1, 2, 7 and 12, shooting each until it dies. Inside the loop an ASSERT_EQ compares status with 1 or 2 on every hit. The first wrong status aborts the whole test, so a broken giant hides whether the chasers still die at the tenth hit. The claims about the patrollers, the dead monster and the overlapped slot 4 are only checked once, at the end, after more than a hundred shots. The test also never asserts that slots 0 and 1 are still alive. It only checks slot 4's hp.

The bomb test is worse. It checks that Space without bombs does nothing, then drops a bomb after a move and checks where it lands and that a held key drops no second one. Then it follows the 25-frame fuse to the blast, and finally calls drop_bomb() by hand and leaves the room. At that last stage the explosion count is 1 and bombs is 0 only because of what happened earlier. "No sound, no blast, not given back" is therefore written as 1 and 0, numbers that say nothing about the rule being tested. If the earlier blast stopped firing, the room-leaving assertions would fail for the wrong reason.

My plan is to split each scenario into tests that each start from open_world(). For kills, I'll add a small helper that places a monster of a given kind in slot 3 at (120, 100) and shoots from (110, 110) to the right until it is MONSTER_DEAD. The helper returns the hit count, or 0 if the monster never dies within 200 shots. That cap is comfortably above 125, and a result of 0 reads clearly in a failure. Chasers 2, 7 and 12 should each return 10 through EXPECT_EQ with the kind streamed in, so one bad kind doesn't hide the others. The giant gets its own test for 125.

The pass-through test then needs only one shot, with kind 2 in slot 3 and kind 6 overlapping it in slot 4. Slot 3 should drop to 36 hp and slot 4 should stay at 40. The sum of the two patrollers' statuses should equal twice MONSTER_ALIVE. I'll use MONSTER_DEAD and MONSTER_ALIVE instead of 2 and 1 throughout.

For bombs, I'll write one setup that opens the world, puts the player at (100, 100), gives two bombs, and holds Space and Right together for one frame_input(). The drop test then checks BOMB_LIT, the position at player_x + 4 and player_y + 16 after the move, and that a second held frame still leaves bombs at 1. The empty-handed case becomes its own test. The fuse test keeps its frame-by-frame walk of sound and cracked-to-blasted terrain. The room-leaving test marks the bomb's centre tile cracked, calls room_change_step(DIR_RIGHT), and runs update_bomb() 30 times. It then asserts zero explosions, the tile still cracked, and bombs still 1, since the lit bomb is lost and not refunded. That last assertion gets a message so the intent is explicit.

Some edge cases need care. The test's centre-tile formula leaves out scroll_px and scroll_py, while blast() now adds them through sprite_centre_tile. That only agrees if open_world() leaves the scroll at zero, and I should confirm it does. Also, room_change_step now lives outside the frame code, and pending_room_change comes from arrow_key_step's return, so I should check that the tests still link against it and that frame_input doesn't trigger a room change in the drop setup. Nothing outside the tests needs to change for this.